In the picture rows of the benchmark round, the honest phone's wait is measured while the companion may still be reading pictures the hostile phones sent. Whichever picture arrives last is shown, so a late hostile picture can replace the honest one and spoil the measurement. The honest phone's picture must be read after all the others.

Right now `runRound` calls `attack` for the hostile phones, sleeps until `attacked + 100ms`, and then calls `honestWait`. Sending a message does not mean the companion has taken it in. For rows where `sendsPicture(row.kind)` holds, the companion shows the newest picture from any phone. A hostile picture that is still queued can therefore be read after the honest phone's picture and shown in its place. The fixed 100ms sleep is only a guess about timing and gives no ordering.

My plan is an ordering barrier. Each hostile phone sends a `Message::Probe` and waits, with `receiveUntil` bounded at 30, for a `ProbeReply`. The companion answers a probe only after it has handled everything that phone sent before it. I only need this for picture rows, so other kinds keep their current timing. I keep the 100ms sleep as it is. The barrier runs before `cpuBefore`'s interval closes, so CPU figures will include probe handling, which is probably small. A test should check that the picture shown during the honest wait is the honest phone's one.